Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: aligned continuation arguments, aligned trailing comments, one-line function bodies, empty brace initialisers and long lines over the width limit. That makes a formatting check fail and pollutes later diffs with unrelated whitespace churn. The test files should be brought in line with the configured style so the formatter leaves them unchanged. The tests must behave exactly as they do now.

In this corpus test file, much of the code follows a hand-aligned style. The `printf` calls in `everyVariantEveryLoader` line their arguments up under the opening parenthesis. The chained ternary that builds `what` in `runChild` is aligned under the first operand. The comments on `retried` and `recorded` in `Report` are padded with runs of spaces to line them up. `comparable` sits on one line with its body. The `rlimit` and `rusage` locals use `{}` with no inner space. Two `report.incidents << Incident{...}` statements run past the line width. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these lines were written or last formatted under different settings than the project's current formatter configuration. That configuration appears to use a fixed continuation indent rather than alignment after an open bracket, exactly two spaces before a trailing comment, no single-line function bodies, a space inside empty braced initialisers, and a column limit that the two `Incident` lines exceed. So every run of the formatter touches this file, and the same holds for the sibling test files I am cleaning up alongside it. Those include the damaged-settings test, the awkward-folders test and the picture-generating helpers.

I could loosen the formatter configuration to accept the existing alignment instead. But the rest of the project probably already follows the current settings, and changing the configuration would churn those files instead. Fixing lines by hand would also drift from what the tool wants. So I let the formatter's output decide every line and accept it as is. The only judgement call is to check that nothing semantic moves.

The edge cases are few but worth confirming. Adjacent string literals in the `printf` format strings must stay adjacent pieces of the same literal; reflowing the arguments does not split or join them. In the ternary chain for `what`, only indentation changes, so `hung` takes precedence over `WIFSIGNALED` as before. `struct rlimit limit { }` and `struct rusage usage { }` still value-initialise to zero, though `setrlimit` and `wait4` do not rely on that. The wrapped `Incident{...}` expressions keep the same three members in the same order. Expanding `comparable` into a multi-line body changes nothing about the conversion to `Format_ARGB32`.

Nothing else in this file needs to change for the reformat. The other test files get the same treatment: long argument lists broken with a continuation indent, colour and byte tables laid out one entry per line, and a constructor initialiser list split across lines. One of them also gains little-endian readers beside `getBe16`. That is separate from the formatting, and I keep it self-contained.

No new test is needed, because behaviour must not change. Two checks pin it down. First, the formatter run in check mode over these files must report no differences, so the cleanup holds. Second, the existing suites, this corpus run in particular, must build and pass as before. The printed summary should keep the same layout, since only source whitespace around the `printf` arguments moves, not the format strings themselves.